In the menu bar tests, two test slots each carry their own copy of the same lambdas. One finds a child in the accessibility tree by its spoken name, ignoring mnemonic ampersands. The other takes a menu item to the menu it opens. Having the same code in two places invites drift, and every new test that walks the menus through accessibility would need a third copy. I want one shared definition that any test in the class can use. Test behaviour should not change. The same cleanup is under way for the benchmarks' event-gap measurement.

Right now two slots in MenuBarTest each define a local `child` lambda and a local `menuOf` lambda with identical bodies. `child` goes through the parent's children, reads each one's accessible Name, strips `&` characters, and returns the first that matches the requested name. It tolerates a null parent, so lookups can be chained. `menuOf` returns an item's sole child when it has exactly one, and null otherwise. Both slots use them the same way: they query the interface for the menu bar, then walk menu bar → menu item → menu → item.

The fix is to turn these into private static member functions of the test class, placed next to the other helpers above `private slots:`, and delete the lambdas. They can be static because neither uses the fixture. They also stay outside the slots section, where QtTest looks for the tests to run. The `press` lambda stays local to the slot that uses it, because only one test needs it and it uses QVERIFY. QVERIFY returns from the enclosing function, so its placement matters more there.

Since the member names are `child` and `menuOf`, the existing call sites compile without edits, as long as no local with the same name remains to shadow them. So I need to remove both copies in each slot. Both behaviours have to be kept exactly. Null propagation matters: `child(nullptr, …)` returns null, and `menuOf(nullptr)` returns null, so a missing menu shows up as a failed QVERIFY instead of a crash. The `&` stripping must also stay, because the accessible names of actions include their mnemonics.

This is the same move as in the benchmarks, where the per-file copies of the longest-gap measurement are being folded into one shared helper. I need no new tests. The two existing menu tests should pass unchanged, and that confirms the shared helpers behave like the lambdas did.